Frame send and receive results are plain ints that share value ranges. For example, SEND_ABORTED and RECV_FAILED are both 5, so a send result can be compared with a receive constant, or with a bare -1, and still compile. The results should be distinct types so that such mix-ups fail to compile, and every caller, this file included, should keep behaving as it does now.

Today send_frame, Session::send and Session::last_send_result all return int. Callers such as verify_stored and send_upload compare that int against SEND_REFUSED to choose a clearer message. The receive constants live in the same int space, and tests start from -1 to mean "no frame exchanged". One test even reuses a single frame_result variable for both a send_text and a receive_command call. Nothing stops a RECV_* value from being compared with a send result. I am turning the send results and the receive results into separate scoped enums and keeping the same numeric values. Plain enums would still convert silently to int, which is the hole I want closed.

Because the enums are scoped, every use has to be qualified. Both checks here become SendResult::SEND_REFUSED, and the refused-frame messages stay unchanged. The Session member and its default of SEND_OK, the send_frame returns, the test peers and the command results also need updating. Tests should use separate "no result" sentinels for send and for receive. They should check that a busy link leaves both untouched and that a refused reply still reports SEND_REFUSED.